When a packet carries megabytes of text, the masked debug record copies every byte, so building that record gets expensive. I want an opt-in limit on how much of each text the masked form prints, whether the text stands alone or sits inside a value. Past the limit the record should show the start of the text and its full length. The cut must never expose URL user-info or break a UTF-8 character. The plain form stays whole.

Right now DebugWriter::text masks through mask_url_userinfo and quotes the whole result. DebugWriter::value handles a String separately: it masks, compares the masked copy with the original, and either writes the value's own debug form or builds a new Value from the masked text to write it. A huge string is therefore copied at least once and then written out in full. I'll add a text_limit_ setting, where 0 means no limit. I'll also add one helper, masked_quoted, that both text and the String branch call. The String branch then writes "String(" and ")" around it itself instead of going through Value::write_debug.

Masking runs on the whole text before the cut. If I cut first, a URL that straddles the cut could lose its '@' and keep the password. I cut the masked text at text_limit_ and walk back over UTF-8 continuation bytes (10xxxxxx), so no broken character gets quoted as escapes. The suffix reports s.size(), the original length, not the masked length. A text exactly at the limit prints whole, because the check is <=.

Tests should pin down:
- a text at the limit and one byte over it;
- a string nested inside an event value;
- user-info across the cut, which must be masked with no "hunter2" in the output;
- a two-byte character across the cut, with no "\x" in the output;
- the Plain form, which must contain no "...".